The search conditions window opens the station picker and the calendar itself, and the results window builds its own loading window while a search runs. The navigator is meant to be the one place that decides which window opens which, yet these windows still reach past it. That makes them hard to test or reuse on their own, and it keeps navigation logic spread across several files. The search and results windows should only say what they need and leave opening and closing the other windows to the navigator. What the user sees should not change.

Today `Navigator::open_search` hands the search window two callbacks in a `Routes` struct, one back to the main window and one to start the results. `open_results` passes three: back to main, reopen the conditions, and show a journey in the diagram. The results window source still includes the loading window header, so it creates the search-mode loading window itself. The search window probably does the same for the station picker and the calendar. Each of those is a window-to-window step that skips the navigator.

I am moving those steps into the callback structs, renamed `Ways`, and the navigator fills them in. For the search window, `open_station_picker` takes the mode, the line edit to fill and a `picked` callback. It creates a `settings::StationPickerWindow` parented to the search window, connects its `picked` signal to the callback, brings the picker forward and returns it. `open_calendar` turns the `DateBoxes` into `calendar::CalendarWindow::Targets` one field at a time, creates the calendar the same way and returns it. For the results window, `show_loading` creates a `board::LoadingWindow` in `kLoadingSearch` mode, shows it, and returns a closer that calls `finish()` and deletes it. The header documents an empty `show_loading` as running the search with no loading window, so callers without one still work. I could pass a factory object instead, but plain callbacks match how `show_journey` already works and keep the windows free of navigator types.

There are some edge cases. The loading window sits in a `QPointer`, so if something closes it before the search ends, the closer returns early instead of touching a dangling pointer. The `picked` callback can be empty, so the slot checks it before calling. The connection uses the picker as its context, so it goes away with the picker. The lambdas read `search_` when they run, not when they are built. `search_` is assigned only after the `SearchWindow` constructor returns, so the search window must not call these callbacks from its constructor, or the picker or calendar would get a null or stale parent. That needs a look in the constructor. The navigator now includes the calendar window, `QLabel` and `QLineEdit`, and the results window drops its loading window include.

Tests should check the following. The picker opens parented to the search window with the given mode and box, and `picked` fires once when the picker signals. The calendar gets each target box in the right slot. During `load()` the loading window appears and is gone afterwards, and nothing breaks if it was already deleted. A results window built without `show_loading` still loads.